Building a Windows command line currently forces callers to copy every string first. The Qt wrapper, for example, converts each QString into a fresh std::u16string before quoting. Callers should be able to pass the program and arguments as views on text they already hold, so that nothing is copied on the way in. The quoting rules must stay exactly as documented.

Today appendWindowsArgument takes a const std::u16string& and windowsCommandLine takes a program string plus a std::vector<std::u16string>. WProcess::commandLine therefore has to run toUtf16 on the program and on every argument just to hand them over. I am changing both signatures to take std::u16string_view, and the argument list to std::vector<std::u16string_view>. That lets the Qt side build views straight over QString data. The header needs <string_view>. Callers that hold a vector of std::u16string, such as the Win32 launcher and the CommandLineToArgvW round-trip test, build a view vector from their strings. I considered overloads that keep the owning vector, but that doubles the exported surface for no gain.

With views available, I am also rewriting the escaping. I decide quoting up front on the original text (empty, or contains a space or tab), instead of inserting the opening quote afterwards. Then I copy the chunks between double quotes: each backslash run before a quote is written twice, plus one more to escape the quote. Trailing backslashes go after the closing quote. The random-list CommandLineToArgvW test should still pin down that behaviour is unchanged. That includes empty arguments, runs of backslashes before quotes, and trailing backslashes when the argument is quoted.